Some networking tests fail on slow or heavily loaded machines. The server is still working in those runs, just slowly. One test reads a large batch of replies as fast as the server sends them, but it has a fixed overall timeout, so a server that sends steadily but slowly still runs past the deadline. I want a test helper that reads messages for as long as they keep arriving. It should give up only when nothing has come for a while, or when the count is reached or the connection ends.

Today readMessagesAtRate sets one deadline, started + timeout, at the start and never moves it. Reading stops when count data messages have arrived, when the connection ends, or when that deadline passes. A reader that takes everything at 1e9 bytes per second is then limited only by how fast the server produces replies. On a busy machine that total time can exceed the 20s the concurrency test allows, even though bytes never stop coming. What the test needs is a bound on stalls, not on total time.

I plan to move the body into a private readMessages in an anonymous namespace with an extra stallTimeout flag. When the flag is set, every read that returns a non-empty chunk resets the deadline to now + timeout. readMessagesAtRate passes false, so its behaviour stays the same. The new readMessagesWhileTheyCome passes 1e9 for the rate, turns pings on, and uses the stall time as the timeout. I prefer this to raising the fixed timeout, because a bigger number only moves the failure further out. It also waits a long time before reporting a server that has truly stopped. Only bytes that actually arrive push the deadline back, and an empty 50ms poll does not, so a silent server still ends the read after the stall time. The pacing sleep at 1e9 is negligible.

The declaration goes in the header with a comment. The CommandThreadConcurrency test switches to the new helper with a 20s stall. A check of the new helper should show that a steady but slow sender is read to the full count. It should also show that a sender that goes silent stops the read after roughly the stall time.